Every packet that shades field hits rebuilds the per-level width, height and offset tables for each field's albedo and height data. It does this on every lookup, even though those tables depend only on the field and do not change during a frame. Across a whole frame of tiles and packets this is a lot of wasted work in the hot shading path. The tile renderer should build this data once per frame and let every packet reuse it. Packets rendered outside a frame, such as single-packet test calls, should keep working unchanged and give the same colours.

Today `renderPacket` traces, snaps and then calls `shadeHits`, which reaches the field samplers through `fetchSurface`. In the sampler file, `sampleAlbedoLevelLanes` calls `albedoTable(f)` each time it computes bilinear taps. `sampleAlbedoLanes` can call it twice per lookup, once for each level being blended. The height sampler probably builds `heightTable(f)` in the same way. Each table is a loop over the field's levels filling three fixed arrays of `kMaxFieldLevels` entries. It depends only on the `DisplacementField`, so rebuilding it per packet and per lookup is pure overhead.

The cleanest place to hoist this is `TileRenderer::render`. It already does per-frame setup in `prepareBins` before handing tiles to the pool. I will add a `fieldTables` member, a vector holding one entry per scene field. In `render` I resize it to `tracer->scene->fields.size()` and fill it with the field tables before `pool->run`. Workers only read it, so no synchronisation is needed. After the run I clear it, which makes the member mean "valid only while a frame renders". `renderTile` takes a span of it and passes that span down through `renderPacket` to `shadeHits` and `fetchSurface`.

An alternative the code suggests is caching the tables inside `DisplacementField` itself. That would need invalidation whenever the field's levels change, and it ties render-side layout to the scene data. A per-frame snapshot in the renderer avoids both problems and stays local. Another option is to build tables per tile. That is cheaper than now but still repeated, and the per-frame version costs no more code.

For this I move the `LevelTable` struct from the anonymous namespace into the header. I also add a `FieldLevelTables` pair holding an albedo and a height table, plus a public `fieldLevelTables(const DisplacementField&)` that wraps the existing builders. This means reopening the anonymous namespace around it in the sampler source. The sampler functions take a `const LevelTable&` instead of building one.

The new parameter on `renderPacket`, `shadeHits` and `fetchSurface` defaults to an empty span, so existing callers and the one-lane oracle path in tests still compile. When the span is empty, `fetchSurface` builds the tables per call as before; that needs a check where it picks tables by field index. The explicit instantiation macro for `renderPacket` must spell out the new parameter. `fetchSurface` and `shadeHits` probably have similar instantiation macros that need the same update.

The edge cases are as follows. A scene with zero fields gives an empty vector, which reads the same as "not in a frame". That is harmless, because there is then nothing to look up. Indexing must use the field index the hit carries, and that only holds if the vector is rebuilt whenever the field list changes. Rebuilding at every `render` call covers this.

A test should render packets both with and without the tables and check that colours and planes match bit for bit. It should also check that a full `TileRenderer::render` output is unchanged compared with per-packet `renderPacket` calls on a scene with several fields that have different level counts.